Every queued conversion opens its source twice. The file is opened once when the task is added and checked, closed again, and then reopened when its job runs. When the caller has already probed the file, that probe's open is wasted too, because adding the task opens the file again. For long queues it is right that queued tasks hold no files. For the first few to run, though, the reopen is pure delay. I want a setting that lets a small number of queued tasks keep their checked source open for their job. The default should keep none. I also want a way to hand an already opened source to the add call. A source that changed after it was added must still fail its task.

Right now `Park` is static. After a check it calls `ReleaseAll` and `ResetDefaults`, so a task comes out of `SetOutputFile` or `AddOutputFile` holding nothing. When the job runs, `OpenQueuedTask` compares the file identity, calls `PrepareEngine`, and then `OpenTaskInput` opens the source from scratch through `OpenInputFile`. `AddTask` has no way to receive an input someone already opened, so a caller that probed the file pays for a second open during the check. That second open is the cost I want to remove, but only for a bounded number of tasks, so the "queued tasks hold no file" promise still holds by default.

I'll give the component a limit (`InputsKept`, set through `SetInputsKept`, default 0) and an atomic count (`KeptInputs`). `Park` becomes a member function and takes a `keep` flag. If the flag is set, the task has no kept input yet, and the count is under the limit, it pulls the opened input out with `TakeOpenedInput` before `ReleaseAll`. The count goes up only when something was actually taken.

Both callers pass `opened` as the flag, so a check that failed never leaves a file open. Tasks added first get the slots, which probably makes them the next to run. Lowering the limit closes nothing already kept. That's acceptable, and I'll document it rather than walk the list. I considered keeping the whole engine state parked instead, but that would hold memory as well as the descriptor. Moving out only the opened input keeps the rest of the parking as it is.

For the hand-off, `AddTask` gets an optional `TOpenedInput*`. If it holds something, the task's `KeptInput` takes it, the count goes up, and `OpenTaskInput` hands it over just after the input options are applied and before `OpenInputFile`. The opening code can then decide whether the handed input fits. Probably the new option helpers serve that purpose: if any option would change how the file opens, it should open afresh. If the check then succeeds, `Park` may keep the input again within the limit.

In `OpenQueuedTask` I take the kept input first thing. If the identity check throws because the file vanished or changed, the local owner closes it and the count has already dropped. It is handed over only after the identity check, so a changed source is never reused.

The counting lives in `TakeKeptInput`. It moves the input out and decrements through `KeptCount`, a pointer the task gets in `AddTask`. The task's destructor calls it too, so dropping or clearing tasks frees their slots. That only works if the atomic outlives the task list, so I'll declare it before `Tasks`. `KeptInput` is set on the main thread and taken on the job's thread. The count is atomic for that reason. Only the main thread increments it, so the load-then-increment in `Park` does not race with another increment.

The queue test should run twice, with 0 and 3 kept. It should check that descriptors equal the baseline plus the kept count after forty adds. It should check that exactly the first `kept` tasks have a `KeptInput`, that the output folder stays empty, and that all forty complete. The vanished-or-changed test should set a limit of 3, so the kept handles are actually present, and still see only the untouched source succeed.